A body's magnetisation can now be made an unknown of the inversion, with susceptibility and remanence each chosen separately and each given its own bounds. That choice is lost when the model is saved and reloaded. The per-body extras keep density inversion, density bounds and corner inversion, but not whether susceptibility or remanence is inverted, nor their minimum and maximum. After a reload the user has to tick the boxes again and retype the limits. Both the choices and the bounds should survive a save and a reload, the same way the other per-body inversion settings already do.

Today `extrasOf` walks the bodies and records the density inversion flags, the density bounds and, per corner, the X/Z inversion flags. `applyExtras` puts each of these back onto `m.Bodies`, and it reports a problem for any entry whose body does not exist. Nothing reads or writes `InvertSusceptibility`, `InvertRemanence`, `SusceptibilityMin/Max` or `RemanenceMin/Max` on `Tbody`, so these fields fall back to their defaults whenever the file is read again. The keyword side, with `invert-magnetic` and `bounds-magnetic`, and the `ModelExtras` vectors are being set up elsewhere. What is missing here is the code that collects the values and the code that applies them.

In the collecting loop I add one inversion record when either flag is set. I add one bounds record only when a value differs from the defaults on a freshly built `ExtrasMagneticBounds`, which are 0..1 for susceptibility and 0..100 for remanence. Comparing against the struct itself keeps the defaults in one place, so I don't have to repeat literals. It also keeps files for plain models free of noise, and `ModelExtras::empty()` stays true for them. The default pair is special for another reason. `susceptibilityBounds` and `remanenceBounds` widen an untyped default pair to hold the start value. If I stored that widened pair, a start value would turn into typed bounds. So I store only what is on the body, which is what the dialog keeps. I collect the magnetic records in their own loop ahead of the corner loop, so every magnetic record for every body comes before any corner record.

In `applyExtras` I handle both vectors just like the density bounds: skip the entry and call `problem(v.Line, noBody(...))` when the body is missing, otherwise copy the fields across. A test should round-trip a body that has both flags and typed bounds. It should check that a body with only the defaults writes no `bounds-magnetic` line. It should also check that an entry naming a missing body is reported, not applied.